The gnss1Rejection assignment in factorySettings() is not formatted the way the project's current formatter style lays out long lines. Related sources also drift from that style, which makes formatting checks and diffs noisy. I want these files brought into line with the formatter, with no change in behavior.

In factorySettings(), the gnss1Rejection assignment builds a ZuvEComGnssRejectionConf from three ZUV_ECOM_AUTOMATIC_MODE values. It wraps after the second argument and aligns the third under the first argument. The formatter settings now in use allow a longer column limit. They prefer breaking after the assignment operator and keeping the whole braced initializer on one continuation line. The other sources show the same pattern: long appendRecord and reader.record calls are re-wrapped, and switch cases are indented with short cases collapsed onto one line.

I'll re-run the formatter rather than edit by hand so the output stays consistent. Nothing semantic changes. The three AUTOMATIC_MODE values stay in the same order, and the neighboring assignments such as odometer and aiding keep their values. I'll check that the formatter config is committed with these files. A test should only confirm that the default settings compare equal before and after, and that a format check passes cleanly.